Asking for the next owner ID while a new owner record is still being typed in throws away the unsaved entry. Scans for the highest ID, the largest link codes, or a junior's armband should read every record without disturbing the cursor or an edit in progress.

Today, nextNumber, RefreshMaxLinkCodes and JuniorIdForArmband walk the table by saving recno(), calling go(r) on each record and reading through text() or deleted(), then going back to the saved record. go() moves the cursor and reloads the record buffer. So when a table is in Insert or Edit state, the scan probably leaves that state and the pending fields are lost. Restoring the saved recno does not bring them back. I'd rather not save and restore the buffer and state around every scan, because that is fragile. Instead I'll give dbf::Table const readers that fetch any record straight from stored data. textAt takes a record number and a field name and does the same trimRight plus cp437 conversion that text() does. deletedAt checks the '*' flag. Both throw Error for record 0 or for a number past recordCount_.

With the readers const, callers can hold a const Table&. That lets the compiler check that a scan cannot move the cursor. The three helpers become plain loops over textAt and deletedAt, with no go() and no restore step. JuniorIdForArmband can now return as soon as it finds a match. It also trims the stored arm value before comparing, which the old code's text() may or may not have done. The test should append an owner, set "last", and call NextOwnerId. Then it checks that the state is still Insert and that post() saves "Newcomer".